Running `check` on a package while another update is in progress can break that update. Check unpacks into the same scratch directories the update uses and cleans them up. It should refuse instead, with the busy exit status and a message saying another update is running. A test should cover this.

Today `cmd_check` goes straight from reading the inventory to `query_package`. The library unpacks the package into the fixed scratch directories a running update also uses, then cleans them up. So a check started mid-update can delete that update's files. The fix in `cmd_check` is to try the named semaphore, as an update does, and fail with `kExitBusy` if it is held. The message should point the user to `zokfwctl status`. I refuse rather than wait. A blocking check could hang for the whole length of a firmware update, and failing fast matches how `update` already behaves.

In the table-driven failure test, I add a case that runs `check` on the BIOS package while the semaphore is held. It should pin exit status 7, the "busy" class and the text "another update". The existing semaphore-taking condition only matches "another update running", so it has to accept the new case name too. Otherwise the case would never hold the lock.